The settings-folder tests repeat themselves. One test checks that the settings store never writes through a link or blocks on a fifo. A separate test checks the same for the remembered-applications snapshot and the pid file, with its own tree and its own "precious" file outside. The write tests likewise split "same value is not rewritten" and "a batch writes once at its end" into two tests that build the same store on the same file. I want each pair folded into one test, with no loss of coverage, so the suite is shorter and the shared guarantees sit side by side.

Right now `StoreFileALinkOrItOrItsLockAFifo_NeitherWrittenThroughNorWaitedOn` builds a `TreeBuilder` tree with an outside file, links the settings file to it, and checks that `SettingsStore` keeps the value in memory, leaves the link alone and reports "symbolic link". Then it loops over a fifo standing in for `s.conf` and for `s.conf.lock`. `SnapshotAndPidFileThroughLinkOrFifo_NeitherWrittenThroughNorWaitedOn` builds its own tree with its own outside file and runs the same kinds of checks against `writeSnapshot`, `readSnapshot` and `platform::PidFile`. Both assert the same promise: nothing is written through a link and nothing waits on a fifo. The only real difference between them is the writer being tested.

I'll merge them into one test named for the snapshot and pid file cases as well as the store. Everything can share one outside file. The check that it still reads "precious" moves to the very end, after the store, snapshot, pid-file and fifo steps have all run. That is stronger than before, because a stray write from any of them would now show up in one assertion. The snapshot and pid steps need different relative paths from the store's, so they don't collide in the shared tree: `s/...`, `f/...`, `plain/...` and `linked-settings` for the snapshot and pid file, against `settings/...` and the per-pipe folders for the store.

Merging causes a name clash. The snapshot half declares `std::string problem` for `PidFile::acquire`, and the loop declares `std::optional<QString> problem` in its body, where a lambda captures it. The inner one would shadow the outer, which is legal but confusing when both live in one test body. I'll rename the loop variable to `said`. While I'm there, I'll fold the `ASSERT_TRUE` and `contains` pair into a single `EXPECT_TRUE(said && said->contains(...))`. That way a failure on one pipe doesn't stop the other iteration or the final precious check. The message stream is lost, but `SCOPED_TRACE` still names the pipe.

The `SettingsWrites` pair works the same way. `SameValueAgain_FileNotRewritten_OtherValueIs` ends with a store already open on `file`. `Batch_WritesReadBackAtOnce_OnDiskTogetherAtItsEnd` opens a fresh `SettingsStore` on that same file and starts from `appLaunchCount=4`. I can keep going with the existing store after the `remove("sheet")` step. The batch section sets `sheet` to 0 again and checks `appLaunchCount=4` is still on disk inside the inner batch, so the leftover state from the first half doesn't get in the way: `sheet` was just removed, and `appLaunchCount` is written fresh before the batch. The merged test keeps the fixture's name style with a longer name, and a short comment marks where the batch part begins.

The merged body probably already has an inode variable named `written` from the rewrite checks, so the batch's no-op check gets its own name, `batched`. The assertion that matters is unchanged: an empty `WriteBatch` leaves the inode the same, meaning nothing was written. The expectation message on the held `appLaunchCount=4` line gets shorter so it fits on one line.

The merged tests should still pin down everything the separate ones did. Snapshot writes through a file link or a folder link fail and leave the target folder empty. `PidFile::acquire` reports "its pid file is a symbolic link" or "its pid file is not a regular file". `holder`, `stopHolder` and `readSnapshot` return promptly on a fifo. A plain folder still round-trips one application. The store names "not a regular file" for a fifo config or lock. The outside file survives all of it. Batched writes read back immediately but reach disk only at the outer end, and an empty batch leaves the file untouched.